Today LedraCmd exits with status 0 even when one of the devices in its parameter file fails to be catalogued. Scripts and schedulers therefore cannot tell a partial failure from a clean run. A run in which a device fails should end with a distinct nonzero exit status (5), while its output streams stay as they are.

In the terminal test, RunWithStandardError forks LedraCmd with standard error on a pipe or a pseudo-terminal. It waits for the child and asserts inside the helper that the child exited with status 0. The parameter file lists a missing device between two good ones. Once a failed device makes the program exit with 5, that built-in assertion would fail on every case, even though the streams are correct. So I stop judging the status in the helper. It will record the exit status in the Streams struct, or -1 when the child did not exit normally, and each test states what it expects.

The test with the missing device then checks that the status is 5, with a note that one device failed. Its checks of standard output and of the failure text on standard error stay as they are, for both the terminal and non-terminal cases. The other end-to-end tests that expected 0 for failing devices move to 5 in the same way, except the test with the unwritable catalogue folder, which now expects 3. The cataloger test also checks whether CatalogDevice reports that the new catalogue was stored, which is probably how the run learns that a device failed.